Several things on the table window read wrong after play. The card count beside the menus can keep speaking of a pile or a game that is gone once the player undoes, redoes, deals a new, numbered or random game. The rules' menu item must always name the game on the table. At 1024 pixels wide, the longest pile tip in the status bar must neither widen the window nor be cut off unreadably. And the place a hint points at must not look like an empty free cell or waste, whose outline should show all the way round.

Today the menu-bar count is written when the pointer moves over a pile. Nothing rewrites it when a command changes the table underneath a still pointer. RefreshStatusBar updates the panels and the clock but never asks the board for the pile info again. So after a stock click from the keyboard, an undo or a redo, the label keeps its old figure. After a new deal it can show the count of a pile that no longer exists. PlacePileInfo also shows the label whenever its text is non-empty, without asking whether ShowPileInfo is on. I mean to have RefreshStatusBar call session_->board.RefreshPileInfo() and then PlacePileInfo. The visibility test will also check the setting. Every command already ends in a status bar refresh, so this is where the count gets rewritten.

The fourth status bar panel, the tip, is a plain QLabel added with stretch 1. A QLabel asks for its whole text width as its size hint. A long tip therefore raises the window's minimum width, and at 1024 the window is pushed wider or the panel is clipped. Word wrap would make the status bar grow taller and jump between lines. I prefer a small QLabel subclass whose minimum and preferred widths are tiny, so the panel only takes the space that is left. It paints its text on one line, elided at the right, and sets the full text as its tool tip only when the text had to be cut. That keeps the window's minimum size free of the tip, and the player can still read the whole tip by hovering.

The hint target and the empty free cell or waste are drawn from the ShowEmpty marks. The test will show whether the hint's mark today is too much like the empty place's. The empty places also seem to carry only a mark in their middle. The drawing code for kShowEmptyHintTarget, kShowEmptyCell and kShowEmptyWaste still needs a look. The aim is a hint mark that differs from the empty mark over most of the place, and an empty place that shows a card's whole outline.

The tests pin these down. The first turns on ShowPileInfo and sets ClickSteps to 7 so each flight takes one frame. It deals game 108, parks the pointer over the stock and checks "Cards in deck:  24". It then runs stock clicks, undo (Ctrl+Z), redo (Ctrl+R), New Game, two chosen deals and Random Game. A random deal redeals on a timer, so that step waits until SavedRandSeed changes and redeal_timer is off. After every step the help action's text must be the game's name plus " Help". After a table-keeping step the label is visible and gives the stock's current count. After a new deal the label is hidden, and a fresh move over the new stock shows that table's count. That last check sits behind a null check on Deck2, since a game may have no stock.

The second test sizes the window to 1024 by 700 and deals game 108. It finds the longest tip by hovering every deck and requires it to run past 40 characters. It then puts the pointer back where that tip shows. The window's minimum size hint and its width must stay at 1024 or under, and the panel's right edge must stay inside the window. After a grab paints the panel, either the text fits its contents rect or the tool tip holds the whole tip.

The third test deals games 32 and 108 and finds an empty, visible place that carries the cell or waste mark. It captures that place three times: with its own mark, with the hint-target mark and with no mark. More than half its pixels must differ between the hint shot and the empty shot. Three pixels in from each of the four sides, the empty shot must differ from the bare one, which proves the outline runs all round. The place's own mark is put back afterwards so the board stays as it was.